The editor test fixture calls `mainWindow->handle()` after File > Exit or the close box may already have deleted the main window object. That read touches freed memory, so a later step or the teardown can crash or act on garbage. Tests that close the editor should check and destroy the window without reading the deleted object.

Today TearDown calls `IsWindow(mainWindow->handle())` and then `DestroyWindow` on the same handle. The `menu()` helper and many tests also call `mainWindow->handle()`. The Exit test chooses menu item 5 and then asks `IsWindow(mainWindow->handle())`. Exit deletes the window object along with its window, so that call reads through a dangling pointer. TearDown then does it again. The closing tests probably work this way too. I could null `mainWindow` when the window goes away, but the fixture has no clean hook for that. The simpler fix is to copy the HWND into a `mainHandle` member right after `startEditor` returns. Every later check uses only that value. `IsWindow` on a stale HWND is well defined and returns false, so TearDown can skip `DestroyWindow` once the window is gone.

Every test body that uses `mainWindow->handle()` for bounds, the client area, the menu, focus or `MoveWindow` should switch to `mainHandle`, so none of them reads the object. Calls such as `mainWindow->toolPanel()` still go through the object. They are fine only while the window lives. The Exit and close-box tests should show that `IsWindow(mainHandle)` is false afterwards and that TearDown finishes without touching freed memory.